Editing pixels with `lyedit` misbehaves in three ways. A group that is drawn through its own image accepts the edit, even though it has no picture of its own. A shared, masked image loses its mask when the layer gets its private copy. A successful edit does not show until something else triggers a redraw. Each of these should behave correctly.

Today editPixels takes whatever layer.surface() returns, makes it private, and runs applyImageFilter. For a CLayerSet in group mode, that surface is the image painted from its children. Editing it is pointless, because the next change below repaints it, so I reject groups with kNoSurface before looking at the surface. When others still share the image, the layer gets a copy through setSurface. That call drops the mask, so I read layer.mask() first and put it back with setMask afterwards. The node then keeps the use of the mask it gives back later.

The filter changes pixels behind the same surface pointer. Nothing notices, so cached resampled or masked images, an enclosing group's image, and frames skipped by power saving all go stale. After a successful filter I call markChanged(kChangeContent). On error I call nothing. Tests should cover a group being refused, the mask surviving the copy, and a redraw after an edit.